The rule for finding the length of one UTF-8 character is written out twice, once in the Windows text conversion and once in the iconv-based one. Each copy has its own private helper. Both should use one shared function declared in the conversion header, so the rule and its guards against truncated sequences live in one place and cannot drift apart.

Today the Windows converter has a file-local TamanhoDoCaractere(resto). ParaWindows1252 uses it to step one character at a time. It reads the lead byte to decide on 1, 2, 3 or 4 bytes, and it counts only the continuation bytes that are actually present. The iconv converter has a near-identical copy that also takes the source page and returns 1 for anything other than UTF-8. The UTF-8 logic is the same in both. I'll declare TamanhoCaractereUtf8 once, noexcept, in the shared conversion header, which needs <cstddef> for std::size_t. Its contract is written there: the input is not empty, a stray byte counts as 1, and it never steps past continuation bytes that are missing.

The page check doesn't belong in a UTF-8 helper, so the iconv caller keeps it inline and uses 1 for Windows-1252. The Windows caller just swaps names. The definition needs to live in code common to both platforms, probably beside EhAscii. Tests should cover a lone continuation byte, a lead byte at the end of the text, a 4-byte sequence cut to 2 bytes, and plain ASCII. Each should return the right count and never exceed resto.size().